On a portrait page the three signature blocks of the Quadro 8 statement are each 64 mm wide, so they overlap. A name or role that wraps then runs into the neighbouring block. The blocks should fit side by side without overlapping on any page orientation.

Right now the test pins each of RegionESQ, RegionCEN and RegionDIR at exactly 64 mm. In the shared frame-building code, the left block sits at 6, the centre at (w − 64)/2 and the right at w − 64 − 6. That is fine on a wide landscape page. On a narrow portrait page the centre block probably overlaps both of its neighbours. I plan to narrow the block width to the smaller of 64 and (w − 2·margin − 2·gap)/3, using the existing 8 mm gap and a 6 mm margin. Then three blocks and two gaps always fit. I prefer this to dropping the centre block or moving it down, because the layout stays the same on wide pages.

The test should no longer expect 64 on portrait. It should assert that each width is below 64 and that ESQ's right edge is at or before CEN's left edge, and CEN's right edge at or before DIR's left edge. That is the property that matters, and it still holds if the margins later change. The signature rule width probably needs to shrink with the block too, so it still fits inside. The summary band should probably size itself to its items, since wrapped names make it taller.